When the platform says an article was deleted by its author or removed for a violation, the archive has no way to record that. Its record file only knows saved articles, so a vanished article leaves no trace, and one saved earlier cannot be marked as gone. I want the record file to hold a line for such an article: its key, link, which of the two it was, the platform's notice text, and when this was seen. Existing lines must still read as saved articles, and other tools reading the documented format must be able to tell the two kinds apart.

Today `recordLine` writes one kind of line: key, link, date, title, page, clips, video and saved. `parseRecordLine` reads that line back, and `checkRecordLine` validates it, naming the first problem in `reason` with messages such as "\"link\" is not a string" or "\"video\" is not a string or null". A line is either a saved article or an error. When an article turns out to be gone, there is nothing truthful to write, since it has no page, title or clips. Faking a saved line would be wrong, so the fact is lost.

I add a second kind of line rather than bolting a status onto saved lines. An article saved earlier and later found removed should keep its saved line and its file untouched, with a separate gone line recorded beside it. The presence of a "status" member decides which kind a line is. Every line written so far has none, so all of them stay saved articles with no migration. `ArticleRecord` gains `status`, `notice` and `seen`. `recordLine` writes a gone record as key, link, status, notice and seen, in that order, with the Chinese notice text unescaped like the rest of the format. `parseRecordLine` fills those fields and leaves `page` empty. `LineSummary` gains a `gone` flag so that callers can sort lines without parsing them fully.

The checks need some care. A gone line requires key, link, status, notice and seen. The status must be a string and must be exactly "deleted" or "removed". An empty string fails with the same "neither deleted nor removed" message as "private" does, and a number fails with "not a string". A null notice is rejected, not taken as empty. A saved line that carries a status of its own, even "saved", is judged as a gone line and rejected, because once a line has a status it is a gone line. The reader must stay tolerant of lines written by other tools: members in any order, with extra ones such as a date or an array ignored.

Other code has to follow. The archive probably needs to keep gone lines in their own sorted key list, because `remember` currently puts every line into `keys_` and `lines_`. Lookups then split into finding a saved article and finding a gone one, and something must walk only the articles not yet known gone. The index page should show the notice and the date it was found on saved rows, and list never-saved gone articles after the saved ones. The run itself must recognise the notice pages, record them, and stop at a verification wall, though that part lives elsewhere.

In this test file I pin down the exact bytes of a gone line, a full round trip through `parseRecordLine`, and `checkRecordLine` reporting `gone` along with the key. I also check that a saved line reads as not gone with an empty status, and that another tool's reordered gone line with extra members is accepted. Each malformed case gets its named reason, including the saved line that carries a status.